Adding a printer is not atomic across processes. The record is saved first and the driver's own setup (default DEVMODE, printer data, files) runs afterwards, outside the store lock. Meanwhile every other process can already enumerate and open a printer that is only half made. If the adding process dies before the driver finishes, that half-made printer stays for good, visible to everyone, and its name stays taken. Other processes should see a printer only once its add is complete. A printer left behind by a dead adder should be cleaned up by the next add.

Today `LoadPrinter` reads `printer.txt` from the printer's folder through `LoadCached`, checks that the id matches, and returns it. Nothing in the folder records whether the printer is finished. In `AddPrinter`, `SavePrinter` runs under the store lock, and then `InitializePrinterFromDriver` runs after the lock is released, because the driver opens the printer itself. So once the record is written, every process treats the printer as complete. A crash during the driver step leaves a printer missing its DEVMODE and data, and nothing tells it apart from a real one.

I need a per-printer "add in progress" sign that does two things: other processes can tell a live adder from a dead one, and it clears itself when the adder dies. A plain marker file or a stored pid won't do. A plain file can't distinguish a crash from slow work, and a pid can be reused. A lock held on a marker file fits, because the kernel drops it when the process goes away. I'll use open-file-description locks (`F_OFD_SETLK`) rather than classic fcntl record locks. Classic locks belong to the process and are lost when any descriptor to the file is closed, which would make probing the marker dangerous. OFD locks belong to the descriptor that holds them. The adder keeps that descriptor in a process-wide map (`g_adds`) until it finishes.

To probe, another process opens the marker and tries the lock without waiting. ENOENT means no add is in progress. Any other open failure is treated as "at work", which is the cautious answer. A lock that can be taken means its holder died. The probe closes the descriptor right away, which releases the lock it just took. The adder's own process never probes its own marker: `IsOwnAdd` answers first, so the driver, which opens the printer from inside this process, still sees it.

Creating the marker needs care. If I created `adding` in place and then locked it, another process could open it in between, take the free lock, and conclude the adder had died. So I create a staged file named with the pid, lock it, and then rename it onto the marker name. The lock is on the file, not the name, so it survives the rename, and the marker never appears unlocked while its creator lives. If the lock or the rename fails, I unlink the staged file and report failure, and `AddPrinter` returns `ERROR_CANTWRITE`.

Several other pieces have to change too. The raw loader becomes `LoadPrinterRecord` for callers that want the record whatever its add state. `LoadPrinter` now returns nothing for printers marked "at work" or "died"; `LoadPrinters` probably goes through it, but I still need to check that. `FindPrinterByName` will no longer see a printer another process is adding, so `AddPrinter` needs `ClearUnfinishedAdds` under the store lock. It removes printers whose adder died, and it reports the name as taken when a live adder holds a printer with the same name and server. `AddPrinter` calls `BeginPrinterAdd` right after `NextNumber`. If `SavePrinter` fails, it calls `FinishPrinterAdd` and then `RemovePrinter`. After the driver step it calls `FinishPrinterAdd`, which unlinks the marker before closing the descriptor, so the marker never sits there unlocked.

Tests should cover these cases. While one process is paused inside the driver step, a second process neither finds nor loads the printer, and an add of the same name and server fails with `ERROR_PRINTER_ALREADY_EXISTS`. The adding process itself can open the printer during that step. Once the adder is killed, the next add removes the dead printer's folder and succeeds with that name. After a normal add, the marker is gone and every process sees the printer.